The reader info dialog works poorly for formats that list their channels in the free-text comment area, such as SON files. It always shows a channel grid, even when that grid would be empty. The text area is always headed "Comment:" even when it holds a channel list. It is also fixed at a small height and opens scrolled to the end, so long lists are hard to read. The dialog should adapt to such formats.

At present TReaderInfoForm always builds a second grid, "StringGrid2", titled with the selected channel, from ChannelInfoRows(channel). For a format like the SON reader, which puts its channel list in InfoComments instead, this gives an empty, misleading grid. I can call ChannelInfoRows once, keep the result, and add the grid only when it is non-empty. I prefer that to adding a separate reader flag, because the data already says whether a grid applies. The memo label is the hard-coded string "Comment:". I'll take it from a virtual InfoCommentsHeading() on TRecordingReader, which TSonReader overrides to return "Channels:". The base class probably has to return "Comment:" so other readers look the same as now. That still needs adding and checking.

The memo is filled with appendPlainText, which leaves the cursor, and so probably the view, at the end. I'll move the cursor to the start. The fixed height of 120 becomes a minimum of 120, and the memo gets stretch factor 1 so it grows when the dialog is resized. A test should check three things. For a reader with empty channel rows, no "StringGrid2" exists. The label text comes from the reader. "Memo1" opens at the top.